Opening a project, or just clicking from one screen to another, marks the project as modified. Save becomes enabled and closing asks to save even though nothing changed. Only real edits, such as adding or removing a screen, should count as changes.

Today `showTabContent` calls `setModified(true)` every time it activates a widget. Opening a project shows a screen, so a freshly read file looks dirty at once. Browsing between screens does the same. There is a second path as well. `UserOptGroup::setActiveForm` makes that form's undo history the active one, and whatever reacts to that switch can probably also flag the project. So dropping the explicit call is not enough. I wrap the `setActiveForm` call in a `QScopedValueRollback` on `m_switchingHistory`, so the history swap is treated as a switch rather than an edit, and the flag resets even on early exit.

Removing a screen is a real change. It used to be flagged only through the `showTabContent` call inside `removeTabContent`, so `removeTabContent` now calls `setModified(true)` itself. That also covers removing the last screen, where `showTabContent` receives null. Adding a screen must still mark the project, and that path needs a look.

Tests should pin down the following. Opening a new or generated project leaves it unmodified, with Save disabled, no close prompt, and the file bytes unchanged. Showing another screen keeps the project clean, while adding a screen, removing the shown one, or removing the last one marks it modified.